Traffic collection is not all-or-nothing per domain today. When something goes wrong partway through a domain's logs, for example its window cannot be loaded, the lines counted before the failure are already in the run's page-hit table and the domain's traffic. A retry then counts them a second time. Page hits go straight into one shared table as lines are read, so there is no way to drop a failed domain's hits afterwards. I want each domain's page hits and traffic for a window delivered only when nothing due for that window failed, so that the next run counts everything exactly once.

Right now TrafficAccounting takes a SitesHits reference and increments `sitesHits_[day]` directly in processHTTPLogLine. It caches the counter pointer by day only. This way a hit is committed to the run-wide table the moment its line is read. When initLogWindows throws in processLogLine, the exception reaches the caller, but the accounting layer tells nobody which domain's window failed. Already-counted hits cannot be withdrawn.

My plan is to move the hits into the domain itself (`domain.pageHits[day]`) and drop the SitesHits dependency from TrafficAccounting. The collector, which now keeps `sitesHits_` itself, can then sum the hits of the domains it decides to deliver at the end. That is simpler than trying to subtract a failed domain's hits from a shared table afterwards. Once the hits are per domain, the cached `hitCount_` pointer also depends on which domain it belongs to. So I add `hitDomain_` and refresh the pointer whenever the domain changes, not just when the day changes. Without that, consecutive lines of different domains on the same day would land in the wrong domain's table. That is the main thing a test should pin down: interleaved lines from two domains on one day get counted separately.

For failure reporting I add an optional callback, `WindowFailure`, taking the domain, the kind and the log path. It is invoked when initLogWindows throws, and the exception is then rethrown so that existing error handling is unchanged. Its default is empty, so callers that don't care need nothing new. LogCollector wires it to its own `failed`. The settling logic and the held-runs bound live in the collector, and they still need their own tests there.